Appending a batch of rows to a list view and appending the same rows one at a time go through separate model code, so the two can drift apart. A batch append should store, count and notify exactly as repeated single-row appends do, with only one path to maintain.

Today FinListView::appendRows opens a QuietScope and hands the whole batch to FinListModel::appendRows. That method calls the rows.append overload that takes a vector of strings plus the column count, then queues one flush. The single-row path is different. FinListView::appendRow goes to FinListModel::appendRow, which passes string_view cells and an explicit count to another rows.append overload. Whatever the view-level appendRow does around that call, the batch path skips it, and the two rows.append overloads may not treat short or long rows the same way.

Rather than keep a second model entry point in step, I will drop FinListModel::appendRows and its header declaration. The view's appendRows will then build string_views for each row, reusing one vector, and call appendRow. I still need to check whether appendRow sets up its own quiet scope, since the batch one goes away. An empty batch still queues no flush. A test should show that a batch gives the same stored cells and row count as single appends, including rows with fewer or more cells than there are columns.